When the trigger processor applies a row at the branch but the status write to HQ fails or is lost, the next run applies the row again. A goods-received copy can also be reported to HQ before the branch work commits, so HQ can record a copy the branch later loses. Each row should be applied at the branch exactly once, and HQ should learn of a row only after the branch has committed it. Outages should be logged once when they start and once when they end, not on every tick.

Today DispatchRow writes the GRV outcome to HQ through TWriteTrigger while the row's branch work is still open. If that work rolls back, HQ already believes the copy happened. Separately, a row whose branch work committed but whose HQ status write failed stays pending and gets reapplied on the next tick. I'll add a per-row GRVWritePending flag to DispatchState, and sc_ProcessTriggers writes the status once the branch commit is done. I also need an applied-trigger journal in the branch database. On a later tick, a row that is found in the journal but not yet reported gets only its status sent.

The journal schema is branch-only, and existing branches may lack it, so DispatchState tracks a tri-state JournalState, which starts as unknown and is settled by jn_Check. It also gets JournalKeepDays for pruning reported entries, defaulting to 30. An Outage string records a failure so it is logged once at its start and once at its end. CreateEmbeddedDatabase has to accept several schemas so that test branches get the journal. Tests should cover a lost status write being replayed as a status-only write, and no HQ write after a branch rollback.